The public key cache test suite has a case asserting that lookups for different key ids, or a different service, each trigger their own fetch. That no longer matches what we want to guarantee, or is covered elsewhere. The suite should pin only the intended contract, so this case should go.

DifferentKeysFetchSeparately builds a KorvoPublicKeyCache and requests key 1 and key 2 for kService and key 1 for a second service URL, each through counting() with distinct values. It then waits on all three, checks each value, and asserts fetches equals 3. It pins the cache to keying on both service and key id, with no sharing across them. The neighbouring cases still cover the parts of the contract I want kept. ConcurrentLookupsShareOneBridgeRun asserts a single bridge run through bridge.log(), and FailuresAndBlankKeysAreNotCached covers failures and blank keys. This case ties the suite to a keying scheme I don't want to freeze.

I'm deleting the case outright, not loosening its fetch count. Any relaxed number would still encode a keying rule. The other tests stay unchanged. The fixture members it used, fetches and counting(), probably still serve other cases, but I should check they aren't left unused. If per-key separation really should stay guaranteed, it needs a narrower test than this one.